The fchk entry builder reaches straight into the parser's private state through a friend declaration. It reads the switch vectors, the output IOpCl, IROHF and the rotated flag. Because of this, the fchk writer can only run against a live parser object and cannot be built from the parsed records alone. Writing an fchk should depend only on those records, so that the parser header stops pulling in the writer and can drop the friendship.

Right now FchkEntryBuilder keeps a reference to the whole parser in its member t. The switches and scf_codes emitters read t.ilsw, t.rlsw, t.iopcl_out and t.irohf. That only compiles because the parser lists FchkEntryBuilder as a friend. I want fchk_entries to become a free function over a set of records, so the builder has to get these values from a plain struct. The parser should gather ILSW, RLSW, the stored IOpCl and IROHF into one Switches value and expose it through get_switches. The builder then keeps that value as sw. Putting all four fields in one struct, rather than adding four getters, keeps the builder's inputs as ordinary data. It also lets the old iopcl_out and irohf members go away.

The output must stay the same. "Num ILSW" and "ILSW" are always written. The RLSW pair is still skipped when rlsw is empty. IOpCl remains the value as stored, which is 0 without the switch record. The rotated check in qeq_rotated moves to the further sections' own flag. read_scf_type has to fill the fields of switches now. A test should compare fchk output before and after, once with the switch record and once without it.